The comparison page (对比), which sets a few chosen days side by side in the window, cannot be written from the command line. Asking `--export` for it gives no comparison document. Users who script their exports want `--page compare` to work too, with the days to compare given on the command line as a `--days` list such as `2026-10-01,2026-10-04`.

A bad list should end with exit 2 and one clear Chinese line on stderr, as other bad input does. The help text, usage line and manual page should describe the new page and option.

Today the window options file holds the texts for every option of xichentong: `--help`, `--version`, `--settings`, `--quit-after-paint`, `--screenshots`, `--export` and `--page`. From those texts it writes `--help` and the manual page. The `--page` text lists analysis, quick, scan, chart and match. The export code has a `ReportPage::Comparison` case, but it falls through to the scan, because the days to compare could only be chosen in the window. Headless, there is no way to say which days to compare. That gap is the real need: the days must come from the command line.

I will add a `--days` option whose value is a comma-separated list of YYYY-MM-DD dates. I will put its reader, `parseDayList`, in this file next to the option texts rather than in main. This file is deliberately free of Qt, so the reader can be tested and reused without a display. Main then only converts the QString and reports the error line. The function returns the dates, or nullopt together with one Chinese error line.

I read each item with `calendar::parseDate`, the same reader the tool uses for dates elsewhere, so `--days` accepts exactly what other date inputs accept. When an item is rejected, the message echoes it through `calendar::shownInput` from the input-error header, so odd text is shown the way other input errors show it. A user with a Chinese input method will likely type "，" between the days. I turn every full-width comma into an ASCII comma before splitting, so "2024-05-01，五一" fails on "五一" and not on the whole string.

The parser does not check how many days there are, or whether they differ. The help text says 2 to 4 different days, but that rule belongs to the comparison itself, which already decides it for the window. Checking it here too would risk the two disagreeing. The header comment says so.

There are edge cases to handle:
- An item that is empty or only spaces and tabs gets its own message about an empty day rather than an "invalid date" line around nothing. This covers a trailing comma, a leading comma and two commas in a row.
- Items with surrounding spaces go to `parseDate` as they are. Whether it trims them probably still needs a look.
- A single date with no comma returns a one-element list, and the comparison then judges the count.

Several other places change with it. The usage line gains `[--days DAYS]`, and the `--page` text gains compare. The `.ics` note in the `--export` text gains compare, and the exit-code 2 line mentions a bad `--days` list. In main, `exportPage` takes the optional days and maps "compare" to `Comparison`. It refuses compare without `--days`, and `--days` with any other page. `ExportPages` carries the dates and runs `compareDays` in place of the scan.

The tests should pin down each message exactly: an invalid date (2024-02-30), a non-date after a Chinese comma, a trailing comma, `--days` with a missing value, compare without `--days`, and `--days` on scan. The manual-page test should also require `--days` in the described options.